When the program cannot present on an X display, the caller gets only an error string. It cannot tell a display it cannot reach apart from one it reached but cannot draw on. The message for a display without 24-bit RGB is also unclear. It does not say whether the depth is too low or the colour masks are in the wrong order. Callers need to know which fault it was, and users need a message that explains the real problem.

Today makeX11Presenter returns nullptr and fills `error` in two cases. One is when XOpenDisplay fails. The other is when the default visual has a depth below 24, or its red, green and blue masks are not 0xFF0000, 0xFF00 and 0xFF. The second message lumps both causes together. I plan to add an out-parameter, an eDisplayFault, set to Unreachable in the first case and NoTrueColour in the second. That lets callers branch on the kind of failure without parsing text. I will read DefaultDepth once into a local, so the message can say "its default depth is N bits" when depth is the cause. When only the masks are wrong, it will say the visual is not red, green and blue in that order. The display still gets closed on the visual failure, as it is now.

Every caller of makeX11Presenter has to change to pass the new argument, and they probably need a look to decide what each fault should do. For tests, XvfbServer now takes a depth, so a screen can be started at, say, 16 bits. A test should check that NoTrueColour is set and that the message names that depth. Another should check that an unreachable display gives Unreachable.